The Font menu puts its check mark by comparing the document's stored font name with the item text. A font saved with a foundry tag, such as "Beta Serif [urw]", matches no item, so nothing is checked. That font should check its plain family item.

In Event_EnableMenuItems, each FontFontName item is enabled and then checked when plainMenuText(font) equals doc_.theFont exactly. The menu now lists fonts by family, with foundry tags dropped and duplicates merged. The test fixture expects "Beta Serif [urw]", "Beta Serif [UKWN]" and two "Alpha Sans" to give three items. A document whose theFont still holds the tagged name from an older run therefore matches no item and shows no check. I could rewrite doc_.theFont when the document loads. I would rather not touch the stored value in this pass, because the drawing code, for example letterCellSize, still reads doc_.theFont. So I normalize only for the comparison. I compute the family once with fontFamilyName from shell/FontFamilies.h before the loop and compare against it.

The tests should pin these cases. The default font, once listed twice, now checks only item 0. A tagged "Beta Serif [urw]" checks item 1, and "Fish & Chips" checks item 2. A font that is not installed checks nothing. The group count should be 3, with every item enabled.